The approvals queue is rebuilt and re-sent in full on every request, even when nothing has changed since the client last loaded it. The project list already answers with a validator and keeps its text between requests, so repeat loads are cheap. The approvals queue should behave the same way: a conditional request for an unchanged queue gets "not modified", and an unchanged queue is not re-serialised. This matters because the approvals page is reloaded often.

Today `project_service::list` does its own caching through a projects-only cache. It builds a key from the organisation, the list version, the status and the caller's allocations, then derives a weak etag from a SHA-256 of that key. If `client_has` accepts the etag, it returns no body. Otherwise it reuses kept text, or per-organisation rows kept at a version, and builds the text from those. `approval_service::list` just returns `nlohmann::json`, and its route answers with plain `http::reply`, so there is no validator and no reuse. I could copy the project cache for approvals, but then the etag, hashing and memory budgeting would live in two places. Instead I'm lifting the mechanism into the http layer as a general answer cache that returns an etag plus an optional body. Services keep their own intermediate parts in it, keyed by organisation and version. `project_service` then holds one named "projects" with a 64 MB budget, well above the roughly 1 MB that 2,000 projects take. `list_rows` moves into the source file and drops its version field, since the cache keys parts by version. The crypto include goes from there too. The project routes probably need a look to move to the shared reply helper.

For approvals, the key must carry every filter plus the single person a member is limited to. The role check must run before anything kept is consulted. The queue version must be read before the records, so a kept answer is never older than its version. Tests should cover these cases:
- an unchanged queue returns the same etag, and a matching conditional request gets 304;
- a version bump changes the etag;
- a member never receives another person's kept answer;
- a refused caller still gets 403 when an answer is already kept.